When the app is connected to a device through a network port (a tcp:// or rfc2217:// address chosen in place of a COM port), the window title does not say which address is open. The operator wants the title to show that address while such a port is open, and nothing extra for a local port or when no port is open.

PendingTracker builds the window title in UpdateTitle. That title is "Telvaro Pro", then " - " and the settings file name when there is one, then " *" while changes are pending. The tracker knows nothing about the port. The main dialog now maps COM numbers to network addresses and can tell which one is open. The simplest way is for the dialog to hand the tracker the address whenever the port state changes, and for the tracker to keep it in a portAddress_ member. I will add SetPortAddress, which stores the value and calls UpdateTitle at once, so the title changes on open and on close without waiting for an edit.

In UpdateTitle the address goes before the file name, each with its own " - ". An empty string adds nothing. UpdatePortState in the dialog has to pass the empty string on close, or a stale address stays in the title. A test should open a network port and check the title, then close it and check the address is gone. It should also check that a local COM port leaves the title as it was.